A cache index can say where a value falls or whether a record equals it, but only for whole searches. It cannot compare a given row's value with a search value, or tell whether one row would be found by a search as the server's = or LIKE finds it. Callers need that per row, for example to check or filter rows in the cache without asking the server.

The index base class has ten virtual slots ending with bSetCurrentPos. bMatches compares two values, but no slot compares from a row number. I am adding an eleventh pure virtual slot, bCompareRowWith. It puts row n's value below, with or above a value in the index's own order. For a text, the value may be a prefix bound, so it takes a record kind from sort_key.h. It must go after slot 9 so the existing slots keep their order, and the slot test has to expect 11 with bCompareRowWith at 10.

Each kind compares the way it already orders rows. The memo index builds the value's record and reuses _bCompareValues. The fixed-size tree builds both keys and uses record or byte comparison, and it returns 0 before bInit. When the server weighs texts, a prefix bound cannot be keyed, so anything but kValueRecord returns 0. Next to this goes a non-virtual bRowMatches. It reads the row's value and defers to m_clKeys.bMatches, and it returns 0 for server-weighed texts or unreadable rows. Tests should pin down the -1/0/1 results, prefix bounds, and the 0 cases.